Reading a file through our file helpers can hang or run without end when the path points at something other than a regular file. A FIFO blocks the open, and a link to /dev/zero keeps returning data. Callers get no size cap and cannot tell a missing file from a permission failure or a device. I want a bounded read that never blocks and refuses anything that is not a regular file. It should report why it failed and which errno was seen. The permission tests should also run, not be skipped, when the suite runs as root.

Today the helpers offer ReadWholeFile and WriteFileAtomically. The write test only checks that a write into a read-only folder fails with something, meaning the result is not std::nullopt. That whole block sits behind a geteuid() != 0 check because root ignores directory permission bits. Under root the test quietly skips the interesting path. Nothing in the tests covers what a read does with a FIFO, a character device, a folder, or an oversized file. As written, ReadWholeFile would probably block forever on a FIFO's open, or read /dev/zero until memory runs out.

I want a read entry point that takes a byte limit and returns a result carrying the bytes, a failure kind and an errno. The kinds are none, missing, too large, not a regular file, and a general system error. Checking with stat first and then opening leaves a window, and opening a FIFO with a plain open still blocks. So the implementation probably has to open without blocking, then fstat the open descriptor and reject anything that is not S_ISREG. Symlinks should still be followed, so a link to a regular file reads normally. A link to /dev/zero is rejected as a device, not read. ReadWholeFile should route through the same checks, so that a FIFO or /dev/zero give back an empty string. WriteFileAtomically's result should carry the real errno, so the test can insist on EACCES instead of just "some error".

For root, rather than skip, I'll add a test-support scope object. For its lifetime it makes mode bits bind root too, probably by giving up the capability that bypasses them, and it exposes ok() so a test can assert the setup worked. How exactly it drops and restores that capability still needs to be written and checked.

The edge cases to pin down are these. A file of exactly the limit (four bytes with limit 4) succeeds, and five bytes is too large with errno 0. A missing name gives ENOENT. A path that walks through a regular file as if it were a folder gives ENOTDIR, and both count as missing. A mode-000 file gives a system error with EACCES. The FIFO, the /dev/zero link and the folder itself are each not a regular file, with errno 0. An empty path counts as missing. In every failure case the bytes must be empty.

The test therefore builds these entries in a temp folder inside the permission scope and runs a table of cases, comparing bytes, failure and errno for each. It also checks the empty path and that ReadWholeFile returns empty for the FIFO and the /dev/zero link. The write test drops the root guard, uses the same scope, and expects EACCES exactly. It needs unistd.h for symlink, cerrno for the constants, and string for the case table.